The command line can only stamp, preview and list. There is no way to take quillmark's stamps back out of a document. A production run cannot be rehearsed without writing files, and it leaves no per-file record. Stamping a page again piles new stamps on top of the old ones, and page labels ignore the stamped texts. I want four things. First, a `remove FILE [-o PATH]` command. Second, `--dry-run` and `--log FILE` for production runs. Third, `--update` and `--page-labels` for `number`. Fourth, parsing that refuses any of these where they do not belong, instead of silently doing the wrong thing.

Today the parser knows six command words through `commandNamed`, and "remove" is not one of them. Whether a command accepts options at all is decided by `takesOptions()`, which is true only for `Number` and `Preview`. Every other command answers any known option with "does not apply to this command". `checkCombinations` separately refuses `-o/--output` outside `number`. `takeOperands` expects exactly one FILE for number, preview and sizes. The new `Command::Remove` needs its own word and the same one-FILE operand rule.

The real problem is that `remove` takes options, but only two: where to save (`output`) and whether a damaged document may be saved (`allow-incomplete`). A single yes/no per command can't express that. Adding `Remove` to `takesOptions()` would let `--stored`, `--replace`, font options and so on through to a command that ignores them. So I replace it with `appliesToCommand(name, command)`, keyed on the option's long name. For `Remove` it allows only those two names. For number and preview it keeps the old answer. The unknown-option path and its message stay as they are. A full per-option table of commands would be more general, but only one command needs an exception, so a small function is enough.

The four new definitions go into `numberingOptions()` and bind to the new `Options` fields: `--dry-run` and `--log` as production-run options, `--update` and `--page-labels` as stamping options. Because they live in that table, `remove` rejects them at parse time through `appliesToCommand`. Preview is different: it still accepts every definition, so `checkCombinations` must refuse `--update`/`--page-labels` outside `number`. The `--output` message also widens to "number and remove commands". The remaining rules for dry runs and logs go into `checkProductionOptions`, which `checkCombinations` now returns instead of an empty string. I still need to look at what that function enforces for preview. Elsewhere, the usage text, the read-only target check (which now covers `Remove`) and the removal job itself change with this.

Tests should pin down several behaviours:
- `remove FILE` parses with one operand and fails with zero or two.
- `remove -o PATH` and `remove --allow-incomplete` are accepted.
- `remove --dry-run`, `remove --update` and `remove --stored` each fail with "does not apply to this command".
- `preview --update` and `preview --page-labels` fail with the number-only message.
- `sizes -o X` still fails, and `number -o X` still works.
- `--log` takes exactly one value.
- A clean number command line still yields no combination error, as long as `checkProductionOptions` returns empty for it.